The command menu in the tray, and in the setup window when there is no tray, gives no way to look at the drawing the app saw last. When a gesture misses, the user cannot see what happened or add that drawing to the gesture it was meant for. The menu should offer a "Last Drawing…" entry that opens a window showing it.

CommandMenu's constructor builds one QMenu. Each entry is an action whose triggered signal is wired straight to a CommandMenu signal: gestureSheetRequested, importRequested, exportRequested, and then the Explain Misses toggle and quitRequested. The tray and the window without a tray both use this one menu, so an entry added here reaches both. I'll add a "&Last Drawing…" action right after "My &Gestures…" and connect it to a new lastDrawingRequested signal in the header. I'll also update the class comment that lists the commands. The menu only emits the request, so opening the window stays with whoever listens.

SetupMenus needs to connect that signal to a showLastDrawing, and the setup controller has to own and expose the window. The recognition side feeds it the drawing. The no-tray menus test should trigger "&Last Drawing…" and check that the window exists and is visible. An end-to-end test should open it from the tray, see the miss explained, add the drawing to the gesture and undo it.